Every contact we send to Google is built as a UTF-16 string and then converted again into the UTF-8 request body. The entry is assembled from a long run of format-and-substitute steps, and each field is escaped into a temporary string first. On a large address book that is avoidable work for every single write. The entry should come out as UTF-8 bytes, ready to send. The XML must be identical to what we produce today, including the escaping, and characters outside ASCII, emoji among them, must survive intact.

Today `contactEntry` returns a `QString`. Most lines of it come from a `QStringLiteral` template filled in with `.arg()`. The values pass through `escaped`, which calls `xmlEscapedString` on a copy of the record's text. `rel()` builds yet another `QString` from `kGdNamespace`. The send path then has to turn the whole result into UTF-8 for the request body, probably with a `toUtf8` call that still needs a look. So every field is copied several times in UTF-16 and then once more during encoding. Since the document declares `encoding="UTF-8"`, the bytes are what we actually want.

I'll switch the builder to a single `QByteArray` and write into it directly. All the markup is ASCII, so plain `const char *` pieces can be appended as they are. The only place that needs care is the record text. A new appender walks the `QStringView` one unit at a time and escapes `&`, the double quote, `<` and `>` as entity references, the same set `xmlEscapedString` handles. Other ASCII units go in as single bytes. When it reaches a unit at or above 0x80, it collects the whole run of such units and hands that run to `toUtf8`. That way a surrogate pair is never split, and I don't have to write my own UTF-8 encoder. I'm not going to escape and then encode the whole string at the end, because that is exactly the double pass I'm trying to remove. Keeping `xmlEscapedString` for the other callers is fine, because it stays public.

Most helpers become small appenders: element, rel, membership and the head. The name and email sections turn into tables driven by `const char *` pairs and triples. The namespace URIs need to exist as char arrays for this, so the header gains `constexpr char` texts. The `QString` constants are then derived from those arrays, so any other users of them still compile. The phone-code lookup becomes a small table instead of a static `QMap<QString,QString>`, and the lookup is templated on the key type. That lets the public `phoneNumberForLabel` keep taking a `QString`, while the internal loop passes a `QLatin1String`. In `appendAddress`, the five-argument `.arg` becomes plain concatenation, and the street-joining moves into its own function. The formatted address and its blank check otherwise behave as before.

The output has to stay the same byte for byte, so I'll keep every line break, every quote style, and the order of the fields. The birthday's `when='…'` attribute uses single quotes, and the apostrophe isn't in the escape set. That matches the old code, and the date text only contains digits and dashes anyway. The membership href for the user's base group is now built by concatenation before escaping, so the user's email is still escaped. I'm leaving `reserve(4096)` in place; it now counts bytes, which only helps.

The signature change ripples outward. The header declares `QByteArray contactEntry`, and the caller that builds the write request should pass the bytes straight through rather than re-encode them. That caller still needs checking. The existing tests compare text, so their helper should decode with `QString::fromUtf8`, and all the current assertions should continue to hold unchanged.

A new test should pin the bytes themselves. It should use a note that mixes an accented letter, an ampersand, a character outside the basic plane, and a less-than sign. The expected content must contain the exact UTF-8 sequences next to `&amp;` and `&lt;`. That proves non-ASCII runs are encoded whole and escaping still happens right beside them.